The SQL rewriter always turns single-quoted literals longer than 4000 characters into parameters. An Oracle 7 driver that shares this code has a 2000-character limit, so its long literals would stay inline and fail. Callers should be able to choose the threshold, with 4000 as the default.

Today or8RewriteSql hard-codes the limit. A quoted run whose length with quotes exceeds 4002 becomes an Or8Literal parameter, while shorter ones stay in the text. The Oracle 7 statement is being built on the same helpers: bindParam logic is being pulled out into or8BindParamValue, and descriptor allocation and escape expansion are moving to shared or base-connection forms. The rewriter needs the same flexibility, and the cap for that driver is 2000. I'll add a trailing std::size_t longLiteral parameter, defaulting to 4000 in the header so existing Oracle 8 callers keep their behaviour, and compare len > longLiteral + 2. This keeps the quote accounting identical.

A default argument is simpler than an overload or a per-connection lookup inside the rewriter, which has no connection to consult. The header comment must now describe the threshold generically. The Oracle 7 caller still needs a look to make sure it passes 2000. Tests should pin the boundary for both values: exactly longLiteral characters stays inline, longLiteral+1 becomes a parameter, and the default call still matches the 4000 behaviour.